The Flash and web browser controls each carry their own copy of the same event-sink plumbing: the connection cookie, the "is the sink connected" check, and the stub type-information methods of IDispatch. Keep one shared implementation so that both controls behave identically, and so that a future ActiveX-hosting control gets it without copying it again.

CFlashUI and CWebBrowserUI both inherit IDispatch directly. Each keeps its own DWORD eventCookie_ and an IsEventSinkConnected() that tests it against zero. Each implements GetTypeInfoCount and GetTypeInfo as the same stubs: zero the output and return E_NOTIMPL. Each RegisterEventHandler calls ConnectEventSink, passing static_cast<IDispatch*>(this) and the cookie. Only the events GUID differs between the two, kDiidShockwaveFlashEvents versus kDiidWebBrowserEvents2. GetIDsOfNames and Invoke are truly per-control, and so are the IUnknown methods, because each class has its own refcount and its own QueryInterface faces.

I'll put a small base derived from IDispatch next to ConnectEventSink. It owns the cookie, the connected check and the two type-info stubs, plus a protected ConnectEvents(object, events, connect). Each control then inherits that base in place of IDispatch. Wrapping ConnectEventSink this way is better than moving all of IDispatch into the base, because Invoke and IUnknown must stay with each control. Because the base sits where IDispatch was, the existing static_cast<IDispatch*>(this) casts and the QueryInterface paths should keep resolving the same way, but I still need to check them. A test should confirm that connecting sets IsEventSinkConnected, that disconnecting clears it, and that GetTypeInfoCount still returns E_NOTIMPL with a zeroed count.